The unit tests for the default settings repeat checks that another test already covers. The default signal record texts and PCM format texts are pinned here, and they are also pinned by the recording end-to-end test, whose property sheet lists every one of them. This file should keep only what is checked nowhere else, so that a change to a default has one place to update.

Today the defaults test has two cases. One converts the initialized signal attribute to strings and compares fourteen fields. The other compares the PCM format strings ("48000", "16", "NEAR EVEN", "WHITE", "OFF"). It also checks the internal setting strings. The recording end-to-end test probably writes a property sheet that lists the start-up signal records and the PCM format line by line. If so, the first case and the PCM part of the second duplicate it: any change to a default fails in two places and means editing two expectations. The property sheet tests are also being cut back, so they point to that end-to-end test for the full text.

I will drop the signal-record test entirely. I will also take the PCM comparison out of the combined test, keep only the internal-setting check, and rename the test to match. A short comment will say where the signal and PCM defaults are now pinned, so a reader does not think they are untested.

The internal setting strings ("WaveMapper", "250", … "No Sheet", "No") stay here. The property sheet fixture uses "All", not the default, so the end-to-end sheet does not cover them. I still need to confirm that the end-to-end test really asserts the sheet text for both the signal and PCM parts.